The stamp tool refuses any encrypted PDF. Such files must be decrypted first, and that throws away their protection. Users want to stamp a protected document and keep its protection. When the document needs a password to open, they want to supply it with `--password-file FILE`, never on the command line.

Today ReadStampablePdf and StampPdf both call OpenPdf with only the bytes and a name. OpenPdf turns a qpdf password error into "encrypted with a password; remove it first". Any document that opens but reports isEncrypted is refused too, because stamping would drop its protection. The fix needs a way to tell OpenPdf to keep protection and which password to try. That has to come from a new options argument on OpenPdf, and the password has to travel in TStampJob, because StampPdf receives only the bytes, a name, the seal, the job and the warnings, so the job is the one that can carry it. ReadStampablePdf takes the password as a defaulted parameter, so the preview reads the file exactly as stamping does and existing callers still compile.

Both call sites here pass keepProtection as true along with their password: ReadStampablePdf its own parameter, StampPdf the job's. Other callers of OpenPdf probably still need a look so they keep the old refusal. Tests should pin down several cases. An encrypted PDF with no password file should give the "needs a password" message. A wrong password should say the password does not open the file. The right password should stamp the file and leave it still encrypted. A signed PDF should still be refused.